Colour values are scattered across the app's screens. The add-car "more info" view, the car check cell, the drive score screen and the owner car list each declare their own file-local greys, oranges, reds, blues and page backgrounds. Many of these repeat the same RGB values under different names, such as 0xF13A3A as both a "failed" red and an "alarm" red. Changing the app's look means hunting through every file, and screens drift apart. The app should have one named palette that these screens share. Nothing should change visually: every screen should render exactly as it does now.

Right now this view keeps its own anonymous-namespace constants. kDetailGrey is 0x999999, kRemarkOrange is 0xF08400, kFailedRed is 0xF13A3A and kLinkBlue is 0x098ACA. It also writes literal colours inline: 0xF6F6F6 for its own background and the agreement band, 0x0069B7 for the commit button, and ui::Color::white(1) for button titles, the picker sheet and the owner note label. The neighbouring screens do the same. The car check cell has its own kAlarmRed with the identical red and borrows device::kMainText, kSecondText and kBackground. The drive score cell has kScoreOrange, which is the same orange as kRemarkOrange. The owner list uses white(246/255.0) as its background, which is the same F6 grey. So one palette exists in practice but is spelled four different ways.

I want a single shared header of named colours under controls, and I want the names to describe roles, not hues. The background becomes paper, the secondary text becomes grey, the remark and score orange becomes an accent, the failure and alarm red becomes a warning, and I also need brand, link, ink and white. Role names let the two reds and the two oranges collapse into one entry each, and later restyling happens in one place. I considered keeping the local constants and pointing them at the shared values. That would leave aliases in every file and keep the duplication alive in spirit, so I am replacing the call sites directly. Once that is done, the kDetailGrey, kRemarkOrange, kFailedRed and kLinkBlue definitions go away.

The main risk is a silent colour shift, so each shared entry has to carry exactly the old value. Paper must stay F6F6F6, which also matches 246/255 grey. Grey must stay 999999, and it also has to match whatever device::kSecondText currently holds, because the check cell switches to it. That equality still needs a look. Likewise ink must equal device::kMainText. ui::Color::lightGray() in the agreement line is a platform colour rather than a local literal, so I am leaving it alone.

While I am in this file I also want to clean up two wiring spots. build() builds a strong self through static_pointer_cast on shared() just to hand weak references to the table's data source and delegate. A weakOf(*this) helper expresses that directly, assuming it yields something both setters accept. That part needs checking against the WeakBind header. push() currently locks parentVC, asks for a navigation controller, and silently does nothing if there isn't one. I would rather call a push on the parent controller itself. But that helper must keep the same "no navigation controller, no-op" behaviour, and I need to confirm that before relying on it.

Beyond this file, the check cell, the drive score cell and the owner list controller need the same treatment. Each of them includes the new header and drops its local constants. The owner controller also loses its now-unused navigation include and its report helper, but only once I am sure nothing else there still calls them.

For tests, I want a small check that pins each palette entry to its former RGB value. Paper should be F6F6F6, grey 999999, accent F08400, warning F13A3A, link 098ACA and brand 0069B7, with white fully white. A behavioural test on this view should confirm three things. A reviewed row turns its detail label warning-red with the row's tip text. A remark detail shows in accent and otherwise in grey. push with an expired or navigation-less parent does nothing.